On Windows, when a journal left by a crash is taken over, a record the crash cut short, or zero bytes left after the last record, stays at the end of the file. Whatever is appended next runs into that broken tail instead of starting on a line of its own. The taken journal should end at its last complete line.

Today `Take` opens the journal with `GENERIC_READ | FILE_APPEND_DATA`, locks it without waiting, and reads everything. Appends then land after whatever the crash left behind, whether that is a half-written line or, now that journals can reserve room, a run of zero bytes. Either way the next record is glued onto garbage. The caller also gets that garbage in `contents`. I cut `contents` back to just after its last `'\n'`, or to nothing when there is no newline at all, and truncate the file to that length with `SetFilePointerEx` and `SetEndOfFile`. Append-only access does not allow moving the end back, so the handle needs `GENERIC_WRITE`. On any failure I close the handle and return nullptr, as the lock and read failures already do.

I still need to check how the Win32 journal file appends. If it writes at the current file pointer, leaving the pointer at the new end is what I want. The POSIX `Take` probably needs the same trimming, and it should start its file's end there. Tests should cover three cases: a journal ending in a partial line, one ending in zeros, and one with no newline at all. Each should check the returned contents, the file's size, and that a following append starts on a fresh line.